The menu-building code and its tests spell the same concept two ways. The local variable for the colour submenu and the test names and variables are written "colour", while identifiers such as kColorCreatorTool use "color". I want one consistent American spelling so the code is easier to search and read. Menu text and behaviour should not change.

In MainFrame::buildMenu, the "ｶﾗｰ(&C)" submenu is held in a local named colour. It is used to add the greyed "ﾊﾟﾚｯﾄ(&P)" entry and the toggle item for kColorCreatorTool. That tool constant already uses "color", so only the local variable differs. In the MainFrame test, RightClickPicksColourOneAndRepaintsTheColourWindow and its colourPaints counter have the same mismatch. The fix is a pure rename: colour becomes color in buildMenu, and the test name and counter move to Color/colorPaints.

I am keeping kColorCreatorTool and every user-visible string as they are. The labels and mnemonics do not change, so the menu looks and acts the same. A rename in the opposite direction would touch shared constants, so this direction is the smaller one. The variable is local, so no other code depends on it. The renamed test should still check that a right-click on a red image sets hue1 to 0, saturation1 and brightness1 to 0xFFFF, and saturation2 to 40000, and that it repaints the colour creator window. Other "colour" spellings elsewhere in the project probably still need a look.